When the panel cannot open a serial port because another program has it, the port tooltip only says the port is in use. The user cannot tell which program to close, even though the system can say who holds the port. The tooltip should name the holder when one can be found, and keep the plain message when none can. Two smaller faults should also be fixed. A refusal reason in Chinese is wrapped in ASCII brackets with a leading space. A port refused because it is the kernel's console gets the generic "other" message instead of its own explanation.

Today `OnOpened` records a failed open in `m_failure`, storing the kind, the OS error and the message, and `PortTip` builds the tooltip from it. For `InUse` it returns `PortInUse` with the port name and any refusal suffix, so it never says who holds the port. The refusal suffix is always `" (%1)"`, which is wrong typography in the Chinese UI. `KernelConsole` has no case of its own: it falls through to `Other` and produces `PortOther` with port, baud and reason.

I will look up the holder once, in `OnOpened`, at the point where the failure is recorded and only when the kind is `InUse`. I will store the result in a new `m_holder` string; for any other failure kind it is set to an empty string. I do not do the lookup in `PortTip` for three reasons. It is const. It is probably called often. Reading the kernel's lock list on every call would cost more and could name a different process than the one that caused the failure. The lookup uses `serial::PortHolder` on `serial::PortDevicePath(m_chosen)`, the same path the command-line tool's open-failure message goes through, so both front ends agree.

`PortTip` then uses a new `PortInUseBy` text with port and holder, and falls back to `PortInUse` when the holder is empty, for example when the lookup finds nothing. `KernelConsole` gets its own `PortKernelConsole` text with just the port. For Chinese, the brackets become full-width with no leading space.

Other changes follow from this. The member has to be declared. Both new text ids need English and Chinese strings in the resources. It still needs a look whether `m_holder` should be cleared when the state resets or the port changes. It is only assigned inside the branch that records a failure, so a stale value could linger. Tests should pin down four things: in-use with a holder, in-use without one, the Chinese bracket form of a refusal, and the kernel-console tip in both languages.